Our test files locate the bundled demo school in inconsistent ways. There is a shared helper for the demo base-data file, yet at least two test files each build the demo plan path (`/demo/DEMO.PL` under the source directory) by hand. Both files also keep their own file-level string copies of these paths. If the demo data move or get renamed, every test file has to be found and fixed separately. I want the demo base data and the demo plan to be located the same way everywhere, from one shared place. The tests should check exactly what they check today.

Today the batch planner tests keep a namespace-scope `kDemo`, initialised from `quort::test::demoFile()`. Further down, in a second anonymous namespace, they define `kDemoPlan` by joining `QUORT_SOURCE_DIR` with `/demo/DEMO.PL`. The generation batch tests repeat the same pair at file scope and build the plan path the same way. So the base-data path already comes from one helper in the shared test header, but the plan path is written out twice. Both files also hold their own global copies of a value the helper could give them on demand.

The fix is to add `demoPlanFile()` to the shared test header next to `demoFile()`. It is an inline function built from `QUORT_SOURCE_DIR` in the same way, so the two demo paths sit side by side and have one definition each. Then I drop the file-level `kDemo` and `kDemoPlan` constants and call the helpers where the paths are used. One alternative the code itself suggests is to keep the local constants and only point `kDemoPlan` at the new helper. That would still leave a second name in every file for a value that already has a name in the header. The helpers build only a short string, and they run a handful of times per test, so calling them directly costs nothing worth counting. It also avoids namespace-scope `std::string` objects that are built during static initialisation, before any test runs.

The paths themselves must not change. `demoPlanFile()` returns the same string as the old `kDemoPlan`, and `demoFile()` is unchanged, so every script that opens the demo, every `copy_file`, and every byte-for-byte comparison sees the same file as before. The planner tests have one spot that needs care: `kDemoPlan` lived in a second anonymous namespace that opens after the first block of tests. Once it is gone, that namespace holds only the plan tests, which is harmless. In the generation tests, the `EXPECT_NE` that proves a generated plan differs from the shipped one must now compare against `demoPlanFile()`. It must not end up comparing a file with itself.

Some lines get longer where a script string concatenates both paths, for example the `open` lines in `DemoPlanSavesByteIdentical` and `TwoRunsWriteByteIdenticalPlans`. That is only cosmetic, and the formatter can rewrap them. I keep the rest of each script exactly as it is, including the `\r\n` after the path in the info test. That test checks that Windows line endings after the file name are accepted, so it has to keep them.

Besides these two test files, I still need to search the test tree for any other place that builds `DEMO.PL` or `DEMO.GD` by hand, or that declares its own `kDemo`. Those should move to the helpers too, or the duplication survives somewhere else. The header that gains `demoPlanFile()` must see `QUORT_SOURCE_DIR` wherever it is included. It already relies on that for `demoFile()`, so this probably needs no build change, but I will confirm the definition reaches every test target that includes the header.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The info counts printed for the demo school must match `kInfo`. Saved base data and saved plans must be byte-identical to `demoFile()` and `demoPlanFile()`. The demo plan must load and report 26 couplings, 4 blocks and 788 open periods. Generated plans must still differ from the shipped plan. If every one of these passes unchanged, the helpers resolve to the same files as the constants they replace.